When there is no printer, the report is saved as a PDF. Today that save silently writes over any file of the same name that already exists. If the write fails, the user only sees a generic "Impossible d'écrire le fichier" message. Before replacing a file, the user should be asked the same question the other exports already ask, with No as the default. Write failures should say why they happened, for example a disk that is full or a file name that is too long.

Today, imprimer_ou_pdf asks for a path, adds ".pdf" if it is missing, and goes straight to writing it through a QSaveFile. Nothing checks whether the file already exists. If open, imprimer_pdf or commit fails, the code drops a bool and reports the same fixed text naming only the path, so the user cannot tell a full disk from a bad file name. The Excel export already asks "Attention, le fichier d'exportation existe déjà…" with No as the default. I'd rather not copy that dialog a third time, so I am moving it into forms as remplacement_accepte and calling it here and in the export. If the user declines, the result is Abandonnee, not Echec.

For the error, I am asking db::copie_sure::erreur_ecriture to describe the failure. It receives the QSaveFile while the file is still alive, so the Echec return moves inside the Sablier scope. The RTF writer and crystal_report get the same treatment: ecrire_texte_enrichi gains a raison out-parameter, and the private refus_ecriture helper is removed. A test should check three things. Answering No leaves an existing file byte-for-byte unchanged. Answering Yes replaces it. An over-long name or a full mount produces the specific explanation.